When the second press of a double click arrives, the router asks the window system for the pointer position twice: once for the press and again for the double click that Qt delivers right after it. The second query comes just after the press's handler has returned. It costs an extra round trip, and it can find the pointer already dragged somewhere else. A double click should be handled where its press was, with no further query. The rest of the pointer routing should stay as it is.

Right now RoutePress calls PointerNow(event) for every press, and that includes the doublePress delivery. Qt turns one physical second press into two events: the press, then the double click, sent once the press has been handled. By that point the press's handler has run and its input mark is on its way. PointerNow probably treats the event as possibly late and queries the server, so the double click pays for a second QueryPointer. It may also get a position the pointer has since moved to, and then the target can differ from the one the press hit.

I'll keep a record of the last press routed: its button, its timestamp and the Pointer it was resolved to. A doublePress whose button and timestamp both match that record is the same physical press, so it reuses the stored pointer. Anything else still goes through PointerNow. Every double click clears the record, so it is reused at most once. Every plain press overwrites it. A double click with no preceding matching press, or with a different timestamp, falls back to a real query rather than guessing.

I could skip the query for every doublePress, but requiring an exact match is safer. I also move the old comment about Qt's double delivery up to the lookup, where it now explains more, and keep only a short note where the own-area handler is skipped. LateInput no longer reads marks from the window's native events, so Install constructs it with no window argument. The new record needs a member struct in the header. A test should check that QueryPointerCalls does not go up between the press and its double click, and that a double click that does not match still queries.